Moving the tempo slider in the transport panel does not make an undo step, so undo skips tempo changes the user makes. Each tempo the user chooses should be undoable and redoable like other edits. A score setting the slider itself should not count as a user edit.

Today the tempo slider's valueChanged goes straight to applyTempo, and nothing outside the panel learns that the user picked a tempo. setTempoPosition also moves the slider, because the score puts its own tempo there. Since valueChanged fires in both cases, I can't just forward it. If I did, loading a file or undoing to an earlier tempo would record a new step, and that step would wipe the redo history. So I mark the programmatic path. A bool m_showingTempo is set by a QScopedValueRollback inside setTempoPosition, which puts it back even on early exit. A lambda on valueChanged still calls applyTempo every time, but it emits tempoChosen only when the flag is clear. A lambda suits better than a separate slot because the condition is tiny.

The header needs the new signal and member. The app then turns tempoChosen into a Tempo music edit on the score. A test should run a long session of strokes, event-list edits, slider moves and instrument changes. It should then undo and redo each step and check tempo, events, picture and instrument every time. No message boxes should come up along the way.